The checksum ranges in kSummed are written as bare hex addresses, and the checksum-placement check uses a bare 0x200. If the image layout constants change, these literals silently go out of step with the layout. I want the summed regions tied to the named layout, while keeping today's exact ranges.

Right now kSummed lists {0x0000, 0x7000} and {0x7200, 0x7400} as literals. The static_assert that checks kImageChecksumOffset + 4 fits in the parameter set also hard-codes 0x200 as the set's size. The intent is clearly "everything before the parameter block, then the span after one parameter set up to the register bank". The code just doesn't say so, and nothing ties the numbers to kImageParameterOffset.

I'll write the ranges in terms of kImageParameterOffset, a parameter-set size constant, and a register bank boundary. That needs kParameterSetBytes and kRegisterBank to exist with the right values, which I still need to check or define elsewhere. I'm keeping the two-range table and not computing ranges at runtime, so it stays constexpr.

To guard the refactor, a static_assert will pin kSummed[1] to 0x7200..0x7400. That way a wrong constant fails to compile rather than changing checksums. A test should confirm the checksum of a known image is unchanged.